The four line endings (none, LF, CR, CRLF) are spelled out separately in the send bar and in the engine's send encoding, so the two can drift apart. Both should come from one list. A template holding an out-of-range line-ending number should send no line ending rather than CRLF.

Today Engine::encode compares the line-ending string against "lf", "cr" and "crlf" itself, and refuses anything other than "none" with a hand-written list of the four keys. SendBar keeps its own labels and tooltips, and its own index-to-name table. Templates store the combo index, and a stored 9 currently shows index 3, which is CRLF. I want one shared line-ending definition that carries each key, its labels and its bytes. The send bar's items will carry the key as data, and it will read and set the ending through that key.

Pages and agents still name the ending by key, so the string encode stays, with its refusal message. I'll add an overload of encode that takes the enum. It forwards through the key so the HEX checks and the 1 MiB cap stay in one path. Tests should pin each stored number 0–3 to the same bytes as before. Numbers past or below the list, a missing value, and a key string given instead of a number should all fall back to none. A saved template should store the number of the ending it now shows.